The sound track goes on judging how late its packets may be stamped by the video's delay, even after its own first packet has been placed. Once the sound has a placed packet, its own delay should govern, so sound timing follows the sound stream.

Today plan_sound copies file.video_clock.least_delay into plan.clock whenever the sound clock has no least_delay yet, then calls place_packet. The borrowed value simply stays in plan.clock. If that clock is stored back on the track, which is probably the case, the sound keeps the video's delay as its own from then on. The copy was only meant to bridge the time before the sound had a packet of its own. Afterwards, sound packets are checked against a bound that belongs to the other stream.

I want to remember whether the delay was borrowed, and settle it right after place_packet. If the packet was placed at its own time, I set least_delay to arrival_us minus the returned time, which is the sound's own delay. If place_packet left a candidate, the packet was odd and placed by its arrival. Its delay says nothing reliable, so I reset least_delay and the next packet borrows again. I don't want to overwrite the delay unconditionally, because a sound clock that already has its own delay must keep letting place_packet manage it. Tests should cover three things: a first sound packet whose delay differs from the video's, checking that later packets are judged by the sound's delay; an odd first packet, which must not fix any delay; and the unchanged case where the sound already has a delay.